While the host's transport is stopped at a boundary, such as the song's start, the slicer starts that boundary once in the first block. Hosts run plug-ins before playing, so this gives a spurious onset. The boundary should start only when the transport actually plays from it.

In `syncToHost`, the first block after anchoring is never treated as `standing`, because `clockAnchored` is still false. So `firstBoundaryFrom(blockStartSample)` includes the boundary at the stopped position and fires it. Only later blocks, which repeat `lastHostSample` with the transport stopped, skip it by searching from one sample past the start. The `clockStanding` flag then stops the first playing block from following on, so play restarts the boundary. The cause of the stray onset is that the skip depends on the position having been seen before, not on whether the transport is stopped.

I'll tie the one-sample offset directly to `playing`. A stopped block then never starts the boundary on its own position, whether it is first or repeated. I'll also treat any position equal to `lastHostSample` as a fresh placement rather than a follow-on. When play begins from the stopped position, that position repeats, so the block is placed fresh with no offset and the boundary starts. That makes `clockStanding`, and resetting it in `suspend`, unnecessary. The test should pin down that twenty stopped blocks give no onsets, and that playing from zero afterwards still gives the expected onsets.